Today the stalled-mount tests only cover a few narrow paths, such as Ctrl+Q with the selection owned. They do not show that the real player stays usable when a network or FUSE mount goes silent underneath any path it touches: the medium it is given, a library folder, a queued job's output folder, or just the subtitle file beside the medium. We want an end-to-end check that in each case the window comes up and stays responsive like a normal start, SIGTERM ends the process quickly, and a second start meanwhile still plays.

The existing stalled-mount tests run the application in the test's own process and check that a quit stays prompt when one pass waits on the mount. What is missing is coverage of the ordinary start: a player launched while the mount holds whatever path it reaches. A silent mount can block the GUI thread in many places, such as probing the medium, scanning a library folder, preparing a queued job's output folder, or looking for a sidecar subtitle. Each of these needs pinning, or a regression in one of them turns into a frozen window that no user can close.

"Responsive" has to be measured against something, because the GUI thread stalls for a while even with a healthy mount. The watchdog already writes "GUI thread stalled Nms" lines into kvr_trace.txt. So I run the same start with the mount answering as a control row. Every held row must then bring its window up within 1000 ms of the control and must not stall more than 400 ms beyond the control's longest stall. Comparing with a live baseline is better than a fixed stall limit, which would be flaky on slow machines.

I only count stalls after the window is whole. That point comes from the probe file written when KESTRUNE_TEST_PROBE_WINDOW_THREAD is set, read from its "whole N" line. I note the trace file's size at that moment and parse only what follows, because the stalls while the window comes up are expected. Then I wait five seconds, since the library's start-up scan and the queue's first jobs arrive within seconds of the window.

The rows are table-driven: control, medium held, library folder held, job output held, and sidecar alone held. The library and job rows need state in the stores of the child's home. I build that state in-process by pointing XDG_DATA_HOME at home/data for a moment. For the library row that means a Library that adds the mount root and waits for a finished scan. For the job row it means storeJob writing into Out/Out.mkv. The stall starts only after the stores are set up, using stallAll for the three held rows and stallFile("Movie.srt") for the sidecar row. The source gets a Movie.srt and an Out directory before mounting. If FUSE is unavailable the test skips, and it asserts PULSE_SERVER so it runs under scripts/test.sh.

In each row, SIGTERM must lead to endedButHeld within kGenerousMs, and the elapsed time must stay under 3000 ms. endedButHeld accepts a process that has let go of its descriptors even though a thread still sits in the kernel on the mount. After that, a second player started with the clip must reach "-> Playing" in kvr.log, searched from the log's prior length. It must also not print "only plays", which probably means the first instance's leftover state does not block single-instance startup. In the sidecar row, the medium itself must reach "-> Playing" despite its subtitle being silent.

For cleanup I unstall the mount before terminating the second player, so both players' held threads are let go and waitForFinished can succeed. Each row gets a fresh home directory, indexed by row, and removes any old one first. The only new include needed is QRegularExpression, for the two parsers.